Scripts and other callers now drive the setup-file operations (recall, save, save-new, delete) by naming an entry instead of selecting it in the list. They need a way to turn a given name into the listed entry: with or without ".set", and matching even when the instrument pads the name. They also need to know whether a name from the instrument can be used as-is for a local file in the user's folder.

Today the header has `fileSetupName` and `isListed`. `isListed` only answers yes or no: it strips leading blanks and zero bytes from each listed entry and compares. Now that `recall`, `save` and `deleteEntry` take an entry string instead of reading `listing_.selectedEntry()`, a caller holding only a name, probably the step runner, needs the actual row, so that it can pass the instrument's own padded spelling. I want a lookup that returns the index, or -1. It normalises the wanted name to end in ".set" once (via a small helper that chops a trailing ".set"), so "ABC" and "ABC.set" both work. It tries an exact `indexOf` first, so an unpadded entry wins over a padded one with the same name, and only then falls back to the padding-stripped comparison. I'm not rewriting `isListed` on top of it for now.

For names going the other way, into local files, `isSafeLocalName` is the base check. It is not enough here: a bare ".set" would make a file with no name, and C1 control characters (0x80–0x9F) can come through from the instrument's bytes. So the new predicate rejects both. Tests should cover exact-over-padded precedence, zero-byte padding, the name with and without ".set", a missing entry giving -1, ".set" alone, and a name containing U+0085.